The sign-in callback server is meant for this computer's browser only. Nothing checks today that it listens on 127.0.0.1 alone and not on every address. On Linux all of 127/8 is loopback, so a wider listener would also answer on 127.0.0.2. A test should catch that.

The test helpers in this Windows file can already do a raw HTTP exchange with 127.0.0.1 at a port and check whether a port can still be bound. Neither of them can tell whether a listener answers on another address. To check that the callback server is bound to 127.0.0.1 only, I need a connect probe that takes a dotted IPv4 address. The probe reuses the `loopback(port)` address, overwrites `sin_addr` with `inet_pton`, and returns false when the text does not parse. It calls `start_winsock()` first, as the neighbouring helpers do, and uses `closesocket`. The POSIX helper file gets the same function with `close`, and both share one declaration in the header.

The connection is closed again at once, so the server only sees a connection that drops. The new SignIn test then checks two things. First, 127.0.0.2 is refused on the callback port. Second, a normal callback on 127.0.0.1 still returns 200 and yields a token. Together these show that the probe did not disturb the flow.